Error and information messages build their labels by sticking a hard-coded ": " onto a translated phrase or a path, such as "De vorige catalogus: …" or "<path>: <scanner error>". Some languages want different colon punctuation, for example French with a space before the colon. Those users see labels that look wrong for their language. Every "label: value" message should use the colon form of the active language, so catalogue reconciliation messages match what other parts of the application are being moved to.

Right now CatalogueReconciler::readSection reports scanner open and read failures as collectionPath plus a literal ": " plus scanner.errorString(). ValuePass builds its missing-catalogue notice by joining Vertaal(...) phrases with the same literal. The colon never goes through m_translate, so its spacing is fixed no matter which language is active. Other places, such as the wish list, collection file, CSV export and backups, are switching to withColon(translate, text) for a translated label and to colonIn(translate) when the label is a path. I follow that same pattern here and don't invent a local variant. For the two labels in ValuePass, "De vorige catalogus" and "Kies de catalogus van het volgende land", I use withColon so the label and its colon are translated together. For the path-prefixed failures I append colonIn(m_translate). In both cases the separating space becomes an explicit u' ' before the value.

The other Vertaal lines in that notice have no colon and stay as they are. Before finishing I should grep this file for any remaining u": "_qs. A test should pin two cases. Under a language whose colon form differs, readSection's failure text and the ValuePass notice should use that form. Under Dutch, the output should stay "label: value", assuming the Dutch colon form is ": " and needs no entry. That assumption needs a look.